Offloading can only copy whole takes, and an offload that stops partway always starts again from zero. Users want to save just a span of frames from a take and have it sit beside the whole take under its own name. They also want an interrupted take to continue from where its unfinished file ends, with progress saying "Resuming at N %" or why it had to start over. When deciding whether to skip, a range should count as already done if the folder holds either that range or the whole take, read back.

Right now the offload run treats each take as a single unit. `identity()` builds a `TakeIdentity` from the file name, details, total bytes and station. `targets()` drops a folder when `skipVerified` is set and `holds_verified(id)` is true for it. The all-skipped path in `run_take` looks up the earlier entry with `destinations[d].find(id)`. `TakeCopies` gets only the paths and the hash setting. It has no frame range and no way to continue a part file. The core now gives `TakeRecord` an optional `range`. `with_frame_range` scales `totalBytes` down to the frames kept, and `offload_file_name` adds `_fA-B` to the name. This run has to use all of that.

For identity, the simplest choice is to treat a range as its own take in the records. I keep `take_identity` as it is and overwrite `firstFrame`/`lastFrame` with the range bounds. The bytes are already the range's because `with_frame_range` set them. That way a range entry never gets mixed up with the whole take. A range is still covered when the whole take is already on disk and verified, so I add `whole_identity`. It rebuilds the whole take's byte count as per-frame bytes times the take's frame count, using `totalBytes / range->count() * frames`. It matches the whole take's record only when the division is exact. `with_frame_range` already rounds down per frame, so when the take's bytes don't divide evenly by its frames, the rebuilt figure probably won't equal the whole take's stored bytes. In that case the range just gets copied, which errs on the safe side. I guard against a zero count.

Next, a `held(d, take)` helper that expects `recordMutex` to be held. It checks the take's own identity first and, only for a range, the whole take second. It returns the entry that matched. Both `targets()` and the skip report use it, so the decision and the "already offloaded to" message always point at the same entry. I considered adding the whole-take check inline in each place. One helper avoids having the two spots drift apart. The old code computed `id` outside the lock in `targets()`. Now the identity work happens under the lock, which is cheap.

For resuming, I fill in a `TakeResume`. It carries the station serial and magazine when there is a station, plus the take's file name and the `settings.resume` permission. It also carries two callbacks that emit `takeResumed`. One sets `resumed = true` and a fraction, with the message "Resuming at N %". The other explains why the take is "starting <name> over". I pass the range along so the download writes only those frames, numbered as in the take. I capture by reference, which is fine because `copies` runs inside `run_take`. The percentage is clamped to 0..1 and rounded down, so a nearly finished part never shows 100 %. The `TakeCopies` constructor has to accept the resume argument, and the listener needs a `takeResumed` event and an `OffloadTakeResumed` type. The download side also needs `createKeeping`, plus the `before` bytes in `ProgressReporter` so speed counts only bytes moved in this run.

Edge cases to watch. A take without a station gets an empty serial and magazine, and whatever does the matching has to cope with that. A whole take never goes through the whole-take fallback, so its behaviour should be unchanged apart from the lookup being moved into the helper. A range request that falls outside the take's geometry is rejected on the download side with -1.

Tests should cover several things. `resuming_text` must round down and clamp, including negative and above-one inputs. A range should be skipped when its own verified entry exists, and also when the whole take's verified entry exists. The whole take must not be skipped when only a range of it is held. The skip message must report the entry that actually matched. `offload_file_name` should produce the `_fA-B` name for a range.